DeleteAll seems to miss some occurrences when the pattern has a prefix that repeats inside it, such as "aab" or "abab". The result for such text is then wrong. Any occurrence of the part, taken left to right without overlaps, should be removed, the same as a plain repeated std::string::find would do. Only cases like "xxxxx" with "xx" are covered today.

The existing DeleteAll tests use only easy inputs like "xxxxx" with "xx". A search that jumps forward too far after a partial match, or that restarts badly after a mismatch, handles those fine. It breaks once the text shares a prefix with itself, as with "aab" in "aaab". I probably need to fix DeleteAll in its source so that every non-overlapping occurrence is found from the left. That part still needs a look. The wanted meaning is "find, cut, resume after the match", so I'll write the reference the same way, with std::string::find, and not repeat DeleteAll's own logic in the test.

Hand-picked examples would miss the case that matters, so I'll test every text over {a, b} with length 0 through 10. That is cheap, and it reaches each way a partial match can fail. The patterns are "aab", "aba", "abab", "aa", "abaab", and "b". The last one checks that a single-character pattern still works, and length 0 checks the empty text. I'll use ASSERT_EQ with the text and pattern in the message, so a failure stops the loop right away and reports the case that broke.